The window and command names still use opaque labels like TKokubanFormM, R1Click and Panel2Click, which say nothing about what they do. The main window and its companions should carry descriptive names so the code reads plainly. The benchmarks must keep building and measuring against the renamed window.

This benchmark file builds a board, clears it with board.R1Click() and types the largest multiplication. BM_KeyToGlyph constructs a TKokubanFormM from mainwindow.h, resizes it to 1600 by 1200, shows it and finds its BoardWidget. The rename moves the main window to boardwindow.h as BoardWindow and turns R1Click into ClearBoard. Once that lands, these references no longer compile, so the benchmark has to follow. I swap the include for boardwindow.h, call ClearBoard in ScreenBoard and construct a BoardWindow in BM_KeyToGlyph.

I don't want to leave aliases for the old names. That would keep the unclear labels alive and defeat the purpose. The behaviour should be identical. Only names change, so the window default-constructs as before. A successful build plus the benchmarks running and rendering the glyph is the check. Other tests that name the old types probably need the same edit, and I still need to look at them.